The ratings table gives no hint of whether a rating row's results beat random play. After a back-test, users want each row to show its expected profit against chance and how significant that is, both raw and Holm-corrected. The ratings tab test should check the new columns.

Right now TRatingsModel::columnCount returns rcColumnCount when the parent is invalid, and the ratings tab test pins that at 20. I am appending a fixed block of chance columns after the regular ones: expected profit, p, and p (Holm). So the count becomes rcColumnCount plus CHANCE_COLUMNS, and ChanceColumn() gives the first of them. I keep them at the end rather than mixing them into the existing enum, so the existing column indices such as rcExpected0 and rcComment do not move and the other column code keeps working. Their header comes from tr, not from RatingColumnCaption.

Rows are matched to chance results by their folded comment. A row with no result gives an empty cell, not a zero. The test should fix the new count at 20 plus CHANCE_COLUMNS and check that the header at ChanceColumn() reads "Ожидаемый профит". It should also keep the E6 caption and the comment-column width checks, so the old columns are shown to be unchanged.